The fake transmitter used in tests cannot yet stand in for a device when we test writes that must be checked. Frames written to it never change what a later Read returns, so a read-back after a send cannot prove anything. There is also no way to make it misbehave the way a real device can. It should be able to drop one kind of frame while still acknowledging it. It should be able to stop talking entirely after some number of frames. It should be able to spread its reply blocks out over time.

Today setConfiguration only encodes the given set into replyBlocks_, and the set itself is not kept. When onMessage gets a written frame, it has nothing to update. A Read later replays the original nineteen blocks, whatever was sent. To support read-back verification I keep a copy of the set in stored_ as a unique_ptr, so the header only needs a forward declaration. Whenever a frame of kFrameBytes arrives and its first byte is a frame letter, I work out its FrameKind from its letter's position in "SGHI". I decode it into stored_ with decodeFrameFields and re-encode the reply blocks. The frame is stored only if storeFrames_ is on, a configuration exists, and message.kind differs from ignoredFrame_. Because I reuse the real frame codec instead of patching blocks by hand, the fake stores frames the same way the tool encodes them.

The faults hook into the same place. Every frame bumps framesHeard_, and when it equals silentAfterFrames_ the transmitter goes silent. It stops liveTimer_ and abandons any reply. After that, onMessage returns early for everything, including OK and DIS. With a default of -1, the count never matches. The block gap only applies to the WWW path. There I defer sendNextBlock through a single-shot timer. The timer re-checks replyActive_, unanswered_ and silent_, because the reply may have ended or the device may have gone quiet in the meantime.

Tests should pin down four things. After setConfiguration and a written frame, a Read returns the written values. An ignored kind is still acknowledged but not reflected in the read-back. isSilent becomes true after exactly N frames, and no further packets follow. A gapped reply still completes. I also need to check the frame kind and letter order against the codec's enum.